A conditional delete or recall over a large table is slow when the condition wants only a few records. Each record is made current, loaded and tested in full just to be rejected. The pass should cost little more than reading the file, and it should still lock, test again and count only the records it acts on.

Today FDELETE loops n from 1 to RecCount and does Goto(n) on every record before it evaluates the mark and the condition. That goes through the work area's full record handling even for records that fail at once. I want a way for the work area to scan the bytes as they sit in the file, flag byte first, in record order and ignoring the filter. It returns the first record number that a caller's test accepts, or 0. The current record must not move. A pending change is flushed first, because otherwise the scan would read stale bytes.

The DbfFile reader hands back a pointer into the mapping, or into a scratch buffer where the file is not mapped, so the work area keeps a buffer it reuses. Asking the file for its length on every call would cost a pass that calls again after each hit. So I use the cached count first and refresh it only when that count falls short of `last`. Prefetching a few records ahead helps tests that touch only a field or two of each record.

A candidate still gets Goto and the full test, which keeps filters and other areas correct. While here, the undo-and-release logic repeated in Flush and Unappend becomes one private helper. Tests should check that the first matching record is found, that 0 comes back when none matches, and that a table grown by appends is scanned to its new end.